Source files carry no licence header, so each file's terms are unclear on its own. Named constants are also spelled inconsistently across the code: some are lower camel case, like ordinary variables. Every source file should state GPL-3.0-or-later, and constants should follow one naming style.

In this file the mask of floating-point exceptions that runHandler watches is named floatingPointFaults. It is used three times: once to clear the flags before the handler runs, once to test them afterwards, and once to clear them again. Elsewhere the project is moving constants to an upper-camel style, as with CoordinateLimit and ColourBlack. So I rename it FloatingPointFaults. The value stays FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW, and the clear/test/clear sequence keeps its order, so behaviour does not change. I also put the SPDX GPL-3.0-or-later line at the very top, above the include of surface/Program.h.

The constant lives in an anonymous namespace, so no other file refers to it. A plain rename needs no changes elsewhere. Since there is no behavioural change, no new test is needed. The existing tests for the handler's floating-point fault reporting should still pass, and I should confirm the build still compiles after the rename.